After a network search, the rows for the found devices are filled in only inside the scan's completion callback. That step cannot be run or tested without doing a real scan. It should be callable on its own, so we can check that each found device gets its row and its bar in order.

Today `ScanNetwork` leases the connection under "network scan" and runs `RunNetworkScan` into a shared result. Its completion lambda then walks `result->devices` and, for each one, calls `deviceList_->AddDevice` and passes the returned row to `AddRowProgress`. Order matters here: a row gets its bar only once its texts exist, so rows 0, 1, 2 and onward are completed in turn. Because all of this lives in an anonymous lambda, the only way to reach it is through a full scan with a connection.

I'll move the loop, with its comment, into a member function of `FirmwarePage` that takes a `const std::vector<DeviceRecord>&`. The lambda will just call it. The header then needs `<vector>` and the `DeviceRecord` include. I could instead test through `ScanNetwork` with a faked connection and relay, but that is much heavier for a step that only touches the list.

The new function assumes the list was already emptied, which the search probably does earlier; that is worth confirming. An empty vector should add no rows. A test should pass a few records and check the row count and order, that every bar is at 0 %, and that the check box column has no text, as the header comment promises.